When the host writes its sound to a pipe (standard output given as "-" or /dev/stdout, or a FIFO), the test only checks that the samples arrive intact and that nothing follows them. It throws away standard error, so it never checks that the host still tells the user what it did. A host that goes silent when the sound takes standard output would pass. The test should require that `render` still reports "rendered" and the other command still reports "wrote", and that on standard output this report comes on standard error alone.

Today `RunIntoStream` has two paths. For the FIFO target it runs the host on a thread through `RunHost` and keeps only its exit status. For standard output it runs the host's command line through `popen` with `2>/dev/null`, reads the sound from the pipe, and takes the status from `pclose`. `ReadStream` reads every frame with libsndfile, then keeps reading the descriptor and counts the bytes left over into `trailing`. The test expects that count to be zero. That is the only check on where the host's messages go, and it is indirect.

The zero-trailing check only says that nothing on standard output came after the sound. A host that prints nothing at all passes it just as well as one that sends its report properly to standard error. Losing the "rendered" or "wrote" line whenever the sound goes to a pipe is a regression a user would notice, and the current test cannot see it. What I want to pin down is the positive fact: the report exists, and when standard output carries audio, the report is on standard error.

So instead of a bare exit status, `Streamed` should carry a whole `HostRun`: the status plus what the host said. For the FIFO path that is just the result of `RunHost`, since standard output is free there. For the pipe path I redirect standard error into a file inside the temporary folder, `said.txt`, quoted like the folder path. I read it with `ReadBytes` only after `pclose` has returned, so the host has finished writing. Capturing standard error into a file keeps standard output clean for libsndfile, so the sound read itself is unchanged. Putting the file in the test's folder keeps it out of the way of the check that no file named "-" was left there, because that check looks only for "-".

With the report checked directly, I drop the trailing-byte counting from `ReadStream`. The function goes back to returning just the frames, with no out parameter. The leftover count no longer says anything the stronger check doesn't. If the report leaked onto standard output it would show up as sound damage or as a missing match in the standard-error text. I would rather read the descriptor once through libsndfile than also drain it by hand. The sample equality checks against `written` stay as they are.

In the test loop, the exit status check moves to `streamed.run.exitStatus`. A new expectation searches `streamed.run.output` for "rendered" when `arguments[0]` is "render", and for "wrote" otherwise. The failure message carries the same `what` label naming the command and target, so a failure says which pairing went quiet.

The test should fail on any host that drops its summary when the sound goes to standard output or a FIFO. For the standard-output targets it should also fail if the summary appears only on standard output, because then the standard-error file would not contain it. The sample-for-sample comparison and the "-" file check still cover the audio itself.